The "did you mean …?" suggestions are computed in two separate places: the skin checker has its own edit-distance matcher, and launcherctl has another for unknown configuration keys. The two can drift apart. I want one shared nearest-name matcher that both use. Each caller should keep its own tolerance for how far off a name may be, and configuration keys should be matched regardless of letter case, so users get consistent, useful hints.

Right now the skin code carries a private EditDistance, a single-row Levenshtein that uses std::iota, which is why <numeric> is included. It also exports launcher::skin::NearestName, declared in the skin header. That function only accepts a candidate whose distance is strictly below max(2, name.size() / 4) + 1. Ties go to the first candidate because the comparison is strict, and an empty list yields no suggestion. launcherctl meanwhile includes its own local nearest_name.hpp. Keeping two matchers means thresholds and behaviour differ with no good reason. I'll move the logic into a common text::NearestName that takes an options struct. Skin's Suggestion will pass length_per_edit = 4, matching its old name.size() / 4 scaling. UnknownKey will pass length_per_edit = 3 with ignore_case, and turn the optional into an empty string with value_or(""), since its message code checks for empty.

Once Suggestion calls the shared helper, the EditDistance and NearestName definitions in the skin code, the skin header declaration, and the <numeric> include all go. Anything else calling skin::NearestName, probably tests, needs a look and a switch to the shared function. I still need to confirm that the shared helper keeps the floor of 2 edits for short names, the first-wins tie rule, and the empty-list result, so skin suggestions don't change. Tests should check the skin boundary: the largest accepted distance for a short and a long name, and one edit past it rejected. They should also check that a config key differing only in case, such as "ngmnum", suggests "nGMNum", and that a far-off key gives no hint.